The fault-rule parser in the simulator returns its failure as a bare string inside a variant, while the parsers for config text, device values, parameter assignments and profile files are moving to the project's shared result type. Callers should handle a bad `--fault`-style rule the same way as any other bad input: through one error type with a kind, keeping the same explanatory messages.

Today ParseFaultRule returns std::variant<FaultRule, std::string>. On a missing colon, an unknown kind name or an unparsable code, it returns a bare message. Callers probably pick it apart with get_if, the same way the device-value and assignment parsers were unpacked until now. Those parsers now return Result and report an Error with kind BadInput. The fault parser is the odd one out, so I switch its return type to Result<FaultRule> and make each failure an Error of kind BadInput carrying the same words. That is the right kind, because every failure here is malformed user text.

I use a small local lambda to build the error rather than repeating the constructor in three places. The other parsers use a BadInput helper, and I could use it here too if it is in scope. The message texts and the "all" case mapping to nullopt stay as they are. The header has to drop <variant>, include the result header, and update its comment and declaration. Every caller of ParseFaultRule still needs to move to ok(), error() and value(). A test should check that each of the three failures gives BadInput with the expected words, and that "silent:2" and "short:all" still parse.